The transfer-function report leaves out figures that control work needs, and it gets some of the ones it does print wrong. It gives no rise time, no undershoot for a response that starts the wrong way, no modulus margin and no delay margin. It does not say at which frequencies the gain and phase margins are read. It gives no loop class and no step, ramp or parabola steady-state errors.

Some printed figures are also off. A negative static gain gives a positive final value and a wrong overshoot. The static gain and phase are approximated at 1e-10 rad/s, and zero phases show as "-0.00". I want complete, correctly signed figures.

Today StaticBlock reads the value y0 at 1e-10 rad/s and the value at kSlopeW. A jump of kInfiniteGainDb or more between them means the gain is infinite. Otherwise it prints dB(y0) and the raw phase, so a phase of about zero prints "-0.00". TempsReponseDep sets yfin to y0.m, which is a modulus. So a plant with a negative static gain reports a positive final value. Its bands lie on the wrong side, and the overshoot test, which looks for dep above yfin, measures nonsense. MaxGainBlock decides "infini" from a change of more than 1 dB over a decade. A function that approaches its limit slowly is called infinite, and one that grows slowly is not.

The fix is to stop guessing from samples when the structure already answers. The term k·s^n of the function at 0 or at infinity, from OpenLoopTerm and ClosedLoopTerm (probably already used for limits elsewhere), gives all of this exactly. With n = 0 at s = 0, the static value is k itself, sign included. The gain is 20·log10|k| and the phase is 0 or −180. I wrap this in a Term helper that respects ModeBF, and an ExactStatic helper on top of it. The old slope test stays as the fallback when the term cannot be built. In MaxGainBlock the sign of n decides whether the gain is infinite: n < 0 at the static end, n > 0 at the high end. When n = 0, k gives the limit, used at the static end always and at the high end only if the modulus still moves. For the fallback final value I keep the sign with cos(y0.p) < 0.

With a signed yfin, the bands become the fmax and fmin of the two band bounds. The peak is tracked downward for a negative response, and the overshoot test multiplies by the sign. The rise time is measured on r = y/yfin. I take the first crossings of 0.1 and then 0.9, interpolated linearly between the samples that straddle each level; if two samples are equal, I take the later time. If the first move beyond kOvershootNoise is negative, the lowest r gives the undershoot. If either level is never reached, tmontee stays NaN and the printing skips it. TPerfTemp needs the tmontee and depneg fields. A zero yfin would make inv infinite. That case probably never arrives here, because a zero at 0 means n ≠ 0 and the slope test then rejects it, but it is worth a check.

For the margins, GainMargin and PhaseMargin keep the crossing they pick and also print its w. The modulus margin and delay margin go on TFctTransfert, computed on the open loop with ModeBF saved and restored. The modulus margin is the least distance to −1, refined by golden section. The delay margin is the least extra lag that brings a 0 dB crossing down to −180°, divided by its frequency. The delay margin only means something when the closed loop is stable, so it is printed only then.

For the steady-state errors I need to tell "unstable" apart from "unknown", so ClosedLoopUnstable becomes a wrapper over a tri-state ClosedLoopStability. The class is −n of the open-loop term at 0. An input of order r leaves no error when the class exceeds r and 1/(1+Kp), 1/Kv or 1/Ka when it equals it. Below r the error is 1 for a step and infinite otherwise. An unstable loop says "sans objet", and an unknown stability omits the error lines. Signed() removes −0 from %G output.

Tests must pin the first-order lag report. It grows from 23 to 30 lines, shows "Phase = 0.00 deg", and has a rise time of ln 9 open and ln 9/2 closed. The modulus margin line, class 0, a step error of 0.5 and infinite ramp and parabola errors must be fixed too. On the guide example the tests should check the margin frequencies, a brute-force modulus minimum, the delay (phase margin in radians over wc) and the 10–90 rise on a fine grid.